The display can take changes only from its receiver or from a followed display's page. Shops that run an MQTT broker want to drive the board through it and see its state there. The display should connect outward to a broker given by --mqtt, accept set messages from it, and publish the board and its own status.

Today DisplayProgram builds the board, takes changes from the receiver or a BoardFollower, and shows them through the outputs that MakeOutputs creates by walking a table of member factories (page, window, character displays). A broker link does two jobs. Its set messages have to reach the keeper as the receiver's do, and it publishes the board the way /state gives it. So I treat it as one more output factory, MakeBrokerLink, at the end of that table, and feed it a callback into keeper_.Apply rather than building a separate input path. Putting it last means outputs_ already holds the other outputs, so the health report it publishes can cover them.

When no URL is given, the factory returns true and does nothing. When Start fails, it logs one line naming the URL and returns false, which stops MakeOutputs. The header needs the BrokerLink include, the declaration, and a header comment that lists the broker as a source. Tests should cover refusal of a bad URL, a set payload that reaches the board, and a run with no --mqtt that behaves as it does today.